The app's colours are fixed constants, so the interface cannot change its palette while running, for example to follow a light or dark theme. Every place that draws with a palette colour, including the grey fallback swatch used when a career's club colour is missing or unreadable, should take it from whichever palette is currently active.

Today `club_colour` looks up "club_colors" in the summary and reads its "primary" text. It strips any leading '#' characters and parses the rest as base-16 with `std::from_chars`. If the member is missing, the hex is empty, the parse fails, or characters are left over, it returns `palette::swatch_default`. Both of those fallbacks bind to a compile-time constant. I am moving palette access to a call that returns the active palette, so both returns become that call's `swatch_default`. The parsing logic and the 0xRRGGBB split into an opaque `Rgb` stay the same.

The local pointer to the JSON object is currently named `colours`, and that would shadow the new accessor inside this function. I am renaming it `club_colors` to match the JSON key, and rewrapping the `primary` line to fit. Other callers of the old `palette::` names still need a look. The tests must change with this. The CareerFormat test should take its expected grey from the accessor, and it should still pin cases like "##1a2b3c" and an unparsable value falling back to that grey. The Home tests should compare text colours against the accessor's `strong_text`, `weak_text`, `ok_green` and `warn_amber`.